Opening a saved poster should leave the poster's folder exactly as it was, and today it does not. When a poster's database was left in WAL mode, SQLite creates a shared-memory file beside it even though we only read it. When a journal sits beside it, SQLite rolls that journal back into the database. A read should never change a user's files. The poster should still be read with its newest committed pages. A path that is a FIFO or a device must fail instead of hanging. A poster made from a template left in WAL mode should not carry that mode over.

Today `readFieldBuffers` hands the poster's own path to `SqliteDb::open` in `ReadOnly` mode. Read-only does not stop SQLite from touching the folder. A database in WAL mode needs its `-shm` index, and SQLite creates that file next to the database to read at all. If a hot `-journal` is present, SQLite rolls it back, which writes into the database file. So opening a poster can leave a new file beside it or change its bytes. That is exactly what we do not want from a read.

Two easier fixes don't work. The `immutable` URI flag stops the writes, but it also makes SQLite ignore the WAL and the journal. We would then read stale or half-written pages instead of the committed state. Opening without locking still leaves the `-shm` problem in place. So I plan to copy the database, its `-wal` and its `-journal` into a private place and point SQLite at the copy. I don't copy `-shm`, because SQLite rebuilds it from the WAL. I open the copy `ReadWrite` so that WAL and journal recovery happen freely on our copy and never on the user's files.

The copy goes into a single `QTemporaryDir` kept for the life of the process. Each read gets its own numbered name inside it. Creating and removing a folder for every read costs milliseconds on a journalling disk. A small struct owns the copy path, and its destructor unlinks the copy along with any `-wal`, `-journal` or `-shm` that SQLite made for it. Every early return then cleans up.

The copy routine needs care. I open the source with `O_NONBLOCK`, so that opening a FIFO cannot block, and then `fstat` it. Anything that is not a regular file is refused for the database itself. For the optional side files it is skipped, just as a missing one (`ENOENT`) is. A file larger than `kMaxPosterFileBytes` is rejected before copying. The limit is checked again while copying, in case the file grows. In that case errno may be zero, so the message falls back to `EFBIG`. The target is created with `O_CREAT | O_EXCL` and mode 0600. Reads and writes retry on `EINTR`, and short writes loop until the buffer is written. Both descriptors are closed on every path. Failures come back with a "copy: " prefix, the way "open: " is used now.

On the writing side, `exchangeFieldBuffers` builds a new poster from a template. If another program left that template in WAL mode, the new poster would inherit it. It would then need `-wal` and `-shm` files beside it, and the next reader would face the same trouble. So right after opening, I set `PRAGMA journal_mode=DELETE` and record a "journal mode: " failure if it errors. The save path has its own journal handling, which probably deserves a look to make sure the two agree. Removing leftover journals and moving them aside at commit both live elsewhere.

Tests should cover several cases. Opening a WAL-mode poster creates no `-shm` beside it. A poster with a `-journal` beside it keeps the same bytes, and the journal stays. Rows committed only to the WAL are still read. A FIFO at the poster path returns a failure promptly instead of hanging. An oversized file is refused. After a read, the temporary folder holds no leftover copies. A poster made from a WAL-mode template ends up in DELETE journal mode.